The wall's web server runs on its own thread, and its class carries all of that by hand: the thread, a mutex and condition variable to wait for the listen outcome, the error text, the chosen port and a pointer to the running event loop so it can be stopped. Another server on its own thread is likely to need exactly the same, and copying this bookkeeping is fragile. The wall server should keep its current behaviour, on a shared and reusable base.

Today the server owns a std::thread, an atomic port_, and, under runMutex_, listenDone_, listenError_ and a QEventLoop* loop_. run() listens, reports the outcome through the condition variable, runs the loop until stop() ends it, then closes everything. listening() and port() read port_, which is 0 when not listening and otherwise the port actually bound, including the one the system picks for port 0. I plan to move all of that into a small server-thread object in its own header. It owns the thread, the handshake and the loop, and it calls back into run(ServerThread&), which keeps only the server's own work. listening() and port() will then ask it. The listen code in the Worker can likewise go through a shared helper for guarded listening and admitting requests, so the error wording and the Host check live in one place.

Member order matters. The thread member goes last, so it is destroyed first, while feed_, the streams pointer and its mutex still exist for the thread to finish using. The thread's own destructor has to stop and join, and the owner's destructor probably needs a look to see what it still does by hand. Tests should pin down four things: a listen failure still reaches statusText, port 0 reports the chosen port, port() falls back to 0 once stopped, and destroying a running server ends it cleanly.